The window test file has become repetitive, and that makes it slower to read and maintain. The check for the missing-photo-folder hint has its own test that builds a whole window just for one label. The menus test already builds a window and points the photo folder at a path that does not exist yet. Several data rows cover the same thing twice, and a few comparisons are spelled out more than once. I want the file shorter and easier to follow, with every behaviour it checks today still checked.

The `contrast` helper counts pixel colours in a hash. It then copies the keys into a list and runs `std::max_element` with a lambda that looks each key up again to find the most common colour. I can drop that. `std::max_element` over the hash's const iterators compares the dereferenced values, which are the counts, and `.key()` on the winning iterator gives the colour. That depends on `counts` being a hash from colour to count, which it appears to be here. The ratio loop can then iterate `counts.keys()` directly. I'll add a short comment saying the maximum is the most common colour, because the iterator form is less obvious than the lambda.

The main saving is `imageSectionSmallPrint`. It sets `VOSKAN_PHOTOS_DIR` to a folder that doesn't exist, builds a `Window` with a fresh `PhotoLibrary`, switches the source to `SourceKind::Photos`, and checks the `photosHint` text. `menusAndShortcuts` already points the same variable at a „Fotos“ folder under the test home and only creates it later with `mkpath` for the Ctrl+O check. So before that `mkpath`, the folder is missing, which is exactly the state the hint test needs. I'll move the folder path and the `withEnv` guard to the top of `menusAndShortcuts`, before the window is built. That ordering matters because the library probably reads the variable when it is constructed. I'll also construct the window with `std::make_shared<PhotoLibrary>()`, as the old test did, assert the hint and its exact German text with that path, and switch the source back to `SourceKind::Files` so the menu listing and the rest run as before. The `mkpath` stays where it is, so the file dialog still finds the folder. After that the separate test can go.

In the same test, the pair of emptyTitle text and copy-button tooltip is built twice in `QCOMPARE`. A small `named` lambda returning that list keeps the two comparisons on one line each without changing what they compare.

The location data has both „91“ and „-91“ as stored latitudes. Both are out of range by the same amount and give the same message shape, so „-91“ adds little. The sign case still needs covering somewhere, so I'll turn the typed overflow row into "-1e308" and expect „-1e308“ ist keine Länge. That keeps a negative out-of-range value, and a huge one, in the table. I should check that the longitude validation rejects -1e308 with the same prefix. It rejects 181 that way, and -1e308 is far below −180, so it probably does.

In the keyboard navigation data, the "Up and Down move nothing" row starts at 3, presses Up and Down, confirms with Return and expects 3. I can fold it into the off-screen row instead. Starting from 12, I'll press Up, Down, Down, then Right and Space and still expect 13. If Up or Down moved the focus, the Right step would land somewhere else, so the combined row still catches it. I'll rename the row to say both things.

None of this touches production code. What has to stay pinned down: the hint's visibility and exact text while the folder is missing, the same menu text and Ctrl+O behaviour afterwards, rejection of a negative overflowing longitude, and arrow keys Up and Down leaving the selection alone. Each of these is still asserted after the merge.